A design case whose friction angle leaves the earth-pressure coefficient undefined is refused before any report is made. If such a case still reaches section 3, page 1, that page should show no coefficient as a number, so no meaningless value appears on a printed calculation sheet.

Page 1 of section 3 prints the coefficient lines straight from the engine's values. An angle like 120° in the Coulomb branch, or −90° under Rankine where 1 + sin φ is zero, gives the engine nothing valid to compute. The page probably then prints whatever is left in the result fields, and that value is infinite, NaN or stale. Upstream validation should stop these cases, but the page should not depend on that. So the printer checks the engine's `CoefficientsComputed` flag and leaves the number out, keeping only the "= " lead. I prefer this to clamping or zeroing in the engine, because a printed 0 reads as a real result.

The test needs both formula branches. In Coulomb mode with φ = 120, the flag must be false and the lines at kY0+158 and kY0+233 must read exactly "= ". Under Rankine with φ = −90, the Ka line at kY0+58 must read "Ka ===". Other fixtures now build options through `OptionsAsWindowHolds` instead of `OptionsFromCase`, so this test's fixture probably should too, and that still needs a look.